Answering a thumbnail request is costly. Today the bitmap bytes are base64-encoded into a separate string, and then that text is scanned for escaping and copied again into the SOAP envelope. Large answers such as a 640x480 bitmap pay for several copies and a pointless escape pass. The worker should write these answers with far less copying, and the resulting envelope must be byte-for-byte the same.

Today a binary result reaches the envelope through BuildSoapEnvelope. The caller first runs CBase64::Encode to make a temporary string. BuildSoapEnvelopeV then makes a second string with WriteSoapParameters, escaping each value, and BuildSoapEnvelopeWithBody copies that body into a third string. Base64 text has nothing to escape, so that scan is wasted, and so are the copies. I want a header entry that takes the raw bytes and encodes them directly into a pre-reserved envelope. It needs an append form of the encoder, AppendEncoded, and the envelope start and end pieces split into helpers so both paths share them. I will also make the varargs path size its output with va_copy and write in place, instead of routing through the body string.

A test should check that the output equals BuildSoapEnvelope on the encoded text. It should cover lengths 0 through 4 and 1000, so every padding form is hit, and also a null pointer with zero length. A benchmark should compare the two thumbnail paths.